The generated reference for the SYSTEMLIST block lists its syntax rules but never says what has to be unique. Users can't tell from the docs that a list name may appear only once in the network, or that a LISTVARIABLE NAME may appear only once in its list. They hit those errors only when parsing. The reference should document both, quoting the parser's error messages.

Right now systemlist_doc carries only a header, an example and systemlist_rules. The reference therefore covers malformed input but not duplicates. The parser already reports "System list already exists" for a repeated list name and "Duplicate variable ... in the System list" for a repeated LISTVARIABLE name. Other block docs such as domain, nodes, networkvars and service type are getting a unique table, so SYSTEMLIST should get one in the same shape: a constexpr systemlist_unique array wired in through the .unique field, rather than prose folded into the rules. That keeps the output uniform across blocks.

There are two entries. The list name is unique within the network and needs no part, since repeating the whole example block reproduces it. The LISTVARIABLE name is unique within the list. Its part is the example's T1 line, so the generator can duplicate it. The message strings must match the parser's text exactly, including the trailing space and newline. A test should check that rendering the SYSTEMLIST reference produces both entries and that each repro triggers the quoted error.